The deck repaints a terminal's progress row every time a progress update arrives, which floods the UI when many terminals download at once. Repaints should be paced so each row refreshes at a bounded rate. The pacing also has to be testable without real waiting. Separately, the ping button should show its output in a window instead of spawning a detached system process.

The options struct already lets callers inject a `ping` starter, and its comment names `runPing` as the default. That function is going away: it is being reduced to `pingArguments`, which only validates the address and count and builds the argument list. The comment on the default therefore has to say that the default is a PingWindow. For the pacing, Flashdeck will remember when each row was last painted and compare that against a kRepaintMs budget. A single-shot timer will call `flushProgress` for rows still waiting.

Comparing paint times needs a clock. Reading `steady_clock` directly inside Flashdeck would make tests sleep for real. So I add an optional `clock` option that returns monotonic milliseconds. `now()` falls back to the steady clock when the option is null, which mirrors how `ping` and the other options default. A test should drive the fake clock. It should check that a second update within kRepaintMs is held back and gets painted later by the flush. It should also check that a re-login resets the row so the row paints at once, since `paintedAt` goes back to the never-painted value.